The benchmark documentation says it reports processor time in ms but does not say what that time covers. Now that the journal is read on a thread of its own, processor time can exceed wall time. Readers need this explained so the figures are not taken for a measuring error.

The paragraph in the documentation describes the timings as wall and processor time in ms, plus the memory the fifty days' rows take. Until now the journal was read on the window's own connection, in the window's thread, so processor time stayed under wall time. With the change to the journal page, the period is read a day at a time on a second connection of the page's own, in another thread, while the window shows the rows it already has. A processor-time figure that counts all of the program's threads can then be larger than the wall time. That is correct, but without a note a reader would probably think the measurement is broken.

I am only changing the wording of this paragraph: processor time covers all the program's threads, the journal's reader included, and so it can exceed the wall time. The memory part keeps its meaning and is just rewrapped. I still need to check that the benchmark really reads process-wide CPU time and not the time of one thread, so that the new sentence is true.